When a program locks repainting on a rich text box and then appends many lines at the end, one at a time, the box still inserts each line into the document as it arrives. Every insertion triggers its own layout work, so large logs or reports fill slowly even though nothing is drawn until the box is unlocked. Appending at the end of a locked box should cost about one layout pass in total. Everything else must still see the text exactly as written: Text, TextLength, selection, Find, formatting, file loading and printing.

Today SetSelText always takes the current cursor, inserts the converted text and applies the cursor back. LockRepaint does nothing except call setUpdatesEnabled(!locked). Disabling updates stops painting, but the QTextDocument still lays out each inserted block when it is inserted. A caller that appends line by line, setting SelStart to the end and then writing SelText, therefore pays for one document edit and one layout per line. What I want is to buffer those writes while the box is locked and hand them to the document as a single insertText.

I will add a heldAppends_ string and a repaintLocked_ flag. SetSelText only buffers when the box is locked, no UpdateBatch is active (batchCursor_ is null), and either something is already held or the real caret has no selection and stands at DocumentLength(), which means the end of the document itself. The held text is stored with document line ends through ToDocumentText, so committing it is one insertText at End, followed by ApplyCursor and clearing documentTextValid_. I considered reusing UpdateBatch, because it already groups edits under beginEditBlock. That would make every caller take part in the batching, though, and it would not fit the existing pattern of locking repaint and then appending. Buffering inside the box leaves caller code untouched.

Every public reader has to treat the held text as part of the box. I will split the current length into DocumentLength and TextLength, and TextLength will add heldAppends_.size(). Text returns the plain text with the held string appended before ToCrLf. While text is held, the caret sits at its end with nothing selected, so SelStart returns TextLength, SelLength returns 0 and SelText returns an empty string. The common caller step of setting SelStart to the end before each append must not flush the buffer. SetSelStart therefore returns early when text is held and the position is at or past TextLength. Any other position commits first.

All operations that work directly on the document commit first: SetSelLength, MergeSelectionFormat, Find (which reads DocumentText) and unlocking through LockRepaint(false). The UpdateBatch constructor also commits before it copies textCursor, and a comma expression in the initializer does that so the member is copied after the flush. SetText and the RTF branch of LoadFile replace the whole content, so they simply discard held text. Printing reads box.document() directly, so CommitAppends becomes public and the print routine calls it before building the pages. Anything else in the project that reaches document() or textCursor() directly probably needs the same treatment, and I still need to look for such callers.

There are edge cases. With a selection active, or with the caret anywhere other than the end, the first write goes straight through as it does now. Once something is held, later SelText writes always append, which is correct because the caret is defined to be at the end. SelStart clamping still uses TextLength, and after a commit that value equals the document length. The contentsChanged handler already invalidates documentTextValid_, and commit sets it false explicitly as well.

Tests should lock the box, append several lines with the caret at the end, and check that Text, TextLength, SelStart and SelLength match what an unlocked box reports. They should also check that SetSelStart to an earlier position followed by SelText inserts at the right place, that Find locates held text, that formatting applied after appends covers the right range, and that unlocking, SetText and printing leave no text behind or duplicated. A further test should check that appending with a non-empty selection still replaces that selection.